The convolution's input half pays for two things it should not need. To transform a block of frames it first copies them into a zero-padded buffer of n * C floats and runs the ordinary forward transform. It then repacks the complex bins into the layout its spectrum ring wants. For the live block (1536 points, 88 channels, about 1045 frames) most of that copy is zeros. I want the FFT to take the interleaved block where it already sits, with its placement in the transform, and write the spectrum straight into the ring. The bits must be the same as the padded transform, with no allocation.

Today `FFT::fft` takes the full padded input and runs `forwardGroup` once per lane group: groups of 8 lanes, then at most one of 4, then single lanes. Each group's plan (`FFTN`, with twiddles in `wa` and two work buffers placed half a page apart) runs its forward stages and then produces complex bins. The caller has to build the padded input, and the ring in `ConvMtxIn` stores bins at entry 8 + k * Cpad + c. There is already a precedent going the other way: the first backward stage reads the caller's bins directly instead of unpacked half-complex rows. I want the same trick on the forward side.

The plan is a new `fftBlock(in, inChannels, first, frames, out, pool)`. It treats rows first .. first + frames - 1 as data and everything else as zero, including channels inChannels .. C-1, and a null `in` as silence. It writes the result as the lane groups' own half-complex rows, group after group, n rows of width w. That leaves nothing to repack.

For the zeros, the first stage runs at ido = 1 and gets a windowed variant, `forwardFirstWindowed`. It reads only rows lo .. hi - 1, s floats apart, and treats the rest as zero. The lanes header gets a matching `Window` input kind, parallel to `Bins`. I'll factor the stage loop into `forwardStages`, with optional lo/hi and an optional destination. The last stage can then write into `out` at the plan's stride when that works, and into a work buffer otherwise. A windowed first stage needs a fixed radix (2 .. 5) and compact rows. The first-radix order and the fallback for a generic radix still need a look; n = 56, with radix 7, has to work either way.

The single-channel case gets its own layout. I'd like its stages to run in a pair-split form, even elements and odd elements in separate halves, so the pair loops load real and imaginary parts without deinterleaving. That needs twiddles arranged the same way: per row, the cosines and then the sines. I'll keep them in a new `ws`, allocated only for stride-1 plans and null otherwise. `forwardStages` reports through `*split` when the result ends up in that layout.

Lane-group dispatch is now repeated across fft, ifft and fftBlock. I'll pull it into `forGroups`, which runs inline for fewer than two channels and otherwise as pool jobs on each worker's plans. `halfComplexIndex` and `laneGroup` expose the layout so callers and tests can find element e of channel c. `ConvMtxIn` changes its row description to L * Cpad floats of half-complex rows, with the last 2 * Cpad floats unused. It gains `bin()` to read one bin. Everything that read bins from the ring directly probably has to switch to that accessor, or to the new layout, and that still needs checking.

There are several edge cases to handle:
- Rows outside 0 .. n - 1 are dropped, whether first is negative or the frames run past the end.
- Padding lanes come out zero.
- n = 1 works.
- C = 1 is a single group of one lane.
- Rader sizes, which fft runs by Rader's algorithm, go through the generic pass here, so they match only within rounding.

The test should compare `fftBlock` against `fft` of the padded block bit for bit, reading through `halfComplexIndex`. For Rader sizes it should instead bound the relative RMS error. It should also fill sentinels past n * C floats and assert that none is overwritten. The cases should include the live block, the whole transform, frames dropped at both ends, a group of 4 with a padding lane, one channel both with and without lane stages, mixed 8/4/1 groups, a generic radix first and last, silence, one point, and n = 199.